When a second copy of the program starts, it connects to the local socket of the running copy and asks it to come to the front. The listening side only replies once it has received a full request's worth of bytes. A peer that sends a few bytes that are clearly not a raise request and then waits gets no answer at all, and its connection just sits open. Anything that is plainly not a request should be refused with "no" as soon as it goes wrong. Genuine requests should still be answered "ok" and raise the window. The socket handling should also be simpler to reuse.

Today `RaiseRequestServer` is a QObject that owns a `QLocalServer`, and it wires each new `QLocalSocket` to `Read` itself. `Read` returns early until `bytesAvailable()` reaches the length of `RaiseRequest()`. Only then does it read that many bytes, compare them, write "ok\n" or "no\n", disconnect, and call `raise_` on a match. So a peer whose first byte is already wrong, but who sends less than a full request, is never answered. The asking side in `AskRunningCopy` is hand-rolled too: it connects, writes, and loops on `waitForReadyRead`, with the 2000 ms limit applied to each wait separately. All of this accept/read/reply plumbing is generic local-socket code mixed into the raise logic.

I want to split the two. The protocol becomes a pure decision, `Answer(received)`, that sees everything received so far. It returns "no\n" as soon as the received bytes stop being a prefix of `RaiseRequest()`. It returns nothing while they are still a matching prefix that is too short. Once the full request is there, it calls `raise_` and returns "ok\n". Bytes past the request length are ignored, just as the old fixed-size read ignored them. An empty buffer is a valid prefix, so the answer is to wait. The connection handling moves into `LocalSocketServer`, which takes the path and this callback. The asking side goes through `AskLocalSocket` with a `std::chrono` timeout. I still need to check what `LocalSocketServer` does about the socket options, removing a stale socket at the path, and closing the client after a reply, because the old constructor handled the first two itself and `Read` handled the third. I could have kept patching `Read` in place, but then the decision logic would stay tied to live sockets and be hard to test.

`RaiseRequestServer` is no longer a QObject, so the `parent` parameter goes away. Every caller that passed a parent or relied on Qt ownership has to hold the object by value or through a smart pointer instead. I need to find those callers. The header drops the QLocalServer and QLocalSocket forward declarations and needs `<optional>`. It also needs a forward declaration of `QWidget` for `RaiseWizardWindow`. Member order matters: `raise_` must be declared before `server_`. That way it is initialised before the server can call back, and `server_` is destroyed first, which stops callbacks before `raise_` goes away.

Tests should check `Answer` directly. An empty or matching partial input gives no answer and does not raise. A wrong first byte gives "no\n" at once. The full request gives "ok\n" and calls `raise_` exactly once. Extra trailing bytes are still accepted. Over a real socket, a client that sends a single wrong byte should get "no\n" without sending more. `AskRunningCopy` should return true against a listening server and false when nothing is listening.